Formatting row numbers is a hot spot: SetRowNumber runs for every field of every message, and it always goes through the general integer-to-text conversion, even for the small values that nearly every call passes. Row building should get cheaper without changing the text it produces.

SetRowNumber copies up to four characters of the prefix into dst, then calls std::to_chars into the rest of the buffer and writes a terminating zero at the returned pointer. That output is right, but to_chars handles every int32 value in full, including the sign and ten-digit numbers. Field numbers, and almost all lengths, are non-negative and below 1000. For those I can emit at most three digits directly. I write the hundreds digit only when v is at least 100 and the tens digit only when v is at least 10, so there are no leading zeros and 0 still prints as "0".

Negative values and values of 1000 or more still go through to_chars with the same bounds as before, so their output does not change. A test should compare the output against to_chars for 0, 9, 10, 99, 100, 999, 1000, a negative value and INT32_MAX. It should also use a prefix longer than four characters to confirm that truncation and termination are unchanged.